When MONVALOR_CERTIFICATS names a PEM file of extra trusted certificates, every network transfer rereads that file and the whole set of system certificates. Each transfer then pays roughly a tenth of a second before it starts. The extra certificates should still be trusted, and edits to the file should still take effect, but that cost should be paid only once per version of the file.

Today the free function Configuration() starts from Qt's default configuration and turns on VerifyPeer. If MONVALOR_CERTIFICATS is set and non-empty, it also loads that file with QSslCertificate::fromPath. Whenever that yields certificates, it calls setCaCertificates with the current list plus systemCaCertificates() plus the extras. Setting the list stops Qt from loading the system store on demand, so the system certificates have to be named explicitly. Reading them is the slow part, and right now it happens for every transfer. A process-wide static cache would be the obvious fix, but it would hide the state from tests. It would also tie the cache's lifetime to nothing in particular. Instead I give the cache a holder, AutoritesCertification, which TransfertQt takes as an optional shared_ptr defaulting to nullptr. InstallerServicesQt creates one holder in the capture of the transferts factory's lambda, so every transfer the program makes shares it.

The holder keys its cache on three things: the file name, QFileInfo's lastModified, and the size. If any of them differs, it clears the cache and reads the file again. Certain cases need care. If the file is empty or can't be parsed, the cached list stays empty, and I return the default configuration without calling setCaCertificates, so Qt's on-demand loading is kept. If the variable is unset, I return early and leave the cache alone. The constructor also has to deal with a null holder, and how it does that in the rest of its body still needs a look. Tests should pin down four things. The file is read once when it is unchanged. It is reloaded after a change in size or modification time. The extras really do land in the configuration. And with no variable set, or an empty file, the default CA behaviour is untouched.